When a window moves to 144 DPI, Edit2's 11-pixel font is rescaled to 17 pixels high, not the 16 that the scaled design calls for. At 1.5 times the font is exactly 16.5 pixels, and the half pixel should not make it bigger. Fonts on a scaled display should not outgrow their scaled boxes.

The test NewDpiRescalesPlacesAndFontsInTheSuggestedRectangle checks the font height for two cases. At 144 DPI it expects -17, and at 96 DPI it expects -11. The rescaling code probably scales the negative character height with MulDiv. MulDiv rounds a half away from zero, so -16.5 becomes -17. The font then ends up a pixel taller than its scaled design, while the rectangle it sits in is scaled to within half a pixel. The display-scale test now checks that no text is clipped, so any rounding that grows the text is a risk.

I want the 144 DPI case to expect -16 and the 96 DPI case to stay at -11. The comment should also say the font is 16.5 pixels at 144 DPI, so the expected value is explained. The scaling code itself still needs a look. Because the height is negative, "round down" has to mean the smaller magnitude, not the more negative number. The test should pin that: a half-pixel height must not round up.